When a write to the device's medium fails, callers get only a boolean or a free-form error string, so they cannot tell one kind of failure from another. Some failures are transient: another program holds the file, and trying again a moment later usually works. Others are permanent: the medium is write-protected or full, and retrying is pointless. The file operations that change the medium (delete, durable create, rename, folder flush) should report which kind of failure happened, along with the descriptive text. The user can then get a clear message, and the caller can decide whether a retry is worthwhile.

Today `remove` returns a bare bool, and `createDurable`, `rename` and `syncDir` return a QString that is empty on success. Each backend builds that string itself from errno or `GetLastError()`, through `errnoText` or `errorText`. By the time the text reaches a caller the numeric code is gone. The only way to tell "in use" from "read-only file system" is to parse localized messages, which is not workable.

I want a small result type that carries a classified problem (None, InUse, WriteProtected, Full, Other) plus the text, and that converts to bool so success checks stay simple. Classification goes through one shared `fileFailure(what, nativeCode)`. Each platform passes its own code space (errno or a Win32 code) and the mapping lives in one place, instead of every call site guessing. On Windows, the message part of the old `errorText` becomes `describe` so the shared function can reuse it. Sharing and lock violations and access-denied map to InUse, since these often pass within a second or two.

Edge cases: a `remove` on a missing entry now counts as a failure (Other) instead of a silent false. A directory target is reported with a synthetic code, EISDIR on POSIX and ERROR_DIRECTORY on Windows, so it gets text too. A `write` that returns 0 is treated as ENOSPC, so it classifies as Full. The Windows constructor should also suppress critical-error dialogs so a write-protected medium fails quietly. Every override has to change, including the test double's `syncDir` fake, and callers that used `isEmpty()` probably need a look. Tests should pin down that ENOSPC gives Full, EROFS gives WriteProtected, the lock errors give InUse, and that the text keeps the "what: message" form.